Right now, what is selected in a chart, the box or an empty cell with a frame, is scattered. Some lives on the tree. The view keeps the current cell and announces it itself. Anyone holding the tree can set the selection or add boxes behind the document's back. So an edit can leave the selection stale, for example still pointing at a box that was cut. Listeners also cannot rely on hearing about changes.

The document should own the selection and the current cell. Each edit, opening a file, importing and starting a new chart should leave a selection that matches what the user sees. Each change should be announced once.

Today the tests in this file get the document's tree mutably. They append raw Person pointers, call extent() by hand and assign tree.selected directly. cut takes the Person to cut, or nullptr. findParent needs a RecordingDrawContext and a callback. PasteWithoutTarget and AddPerson work by clearing tree.selected first. InsertPastTheEdge pushes a box out with setCell, so the document never sees that move. The view's tests listen to ChartView::cellSelected for the current cell. The lineage tests read tree.lineagePath to see which boxes the walk marked.

The root problem is that selection is state anyone can write. The document's edits therefore cannot keep it coherent. A cut that leaves the caller holding the pointer, or a define that erases the selected box, depends on every caller tidying up afterwards. The plan is to move the selected box, whether the empty cell is framed, and the current cell into the document. Callers then only get a const view of the tree. Boxes go in through the document, and so does the extent measurement. cut acts on the document's own selection, and findParent no longer needs a draw context passed in. That is the reason tree() becomes const here and the setup goes through the document's own calls. I could keep tree.selected and just add signals, but that leaves the writable back door, so I won't.

The edit-counting test has to set its preconditions through the document before the spies start. It selects an empty cell for CutWithoutSelection and AddPerson. It selects the child for the two FindParent cases. It moves the box to column 100000 with moveBox for InsertPastTheEdge. PasteWithoutTarget cannot clear the selection any more. It uses a fresh document instead, which should refuse the paste with no changed signal and stay unmodified.

The new test should cover each step's outcome and signal counts. Only the last step of a sequence is counted. Selecting a box or an empty cell gives one selection signal and one current-cell signal, and column 100000 still counts as an empty cell. Column 100001 is refused with no signals and leaves the child selected. Selecting the same cell again changes no selection but still announces the current cell once. A cut frames the cell it left, and after a drag it frames where the box went, with no current-cell signal. A paste into a framed cell selects the new box. Defining a box takes over from the frame. Defining an empty name erases the box and leaves nothing selected, though the current cell stays put. The lineage walk passes the selection through the parent's connector and back, which gives two selection signals. A new chart selects nothing and clears the current cell. Whenever a box is selected, it must be the one the tree finds at its cell.

Opening a file should select its last box with no current cell and send one selection signal. Adopting an untitled import should select the given root and make it the current cell.

The helpers in the other test files follow the same path. addPerson goes through the document, and the view tests spy on the document's current-cell signal. The mouse tracker's data loses its "active" column, shows only after a begin, and gets a redraw step. The lineage fixture records the walk through selectionChanged instead of lineagePath. Cell needs a metatype declaration for the data columns. Whether other views still write selection anywhere probably needs a look.